Writes can now update index trees, so the consistency check (checkDatabase) should also confirm that each table's indexes agree with its rows. Today it only checks that an index root is an index page and the usage map reads. A broken or stale index can go unreported.

Right now checkDatabase walks each table's pages and reports pages claimed by more than one table. For indexes it only checks that each real index's root is an index page and that its usage map reads. Its own comment says entry order and coverage need the index page reader. Elsewhere insertRow and deleteRow now maintain index entries through helpers in IndexSupport, so there is a reader. It is worth checking that the trees match the rows: an insert or delete that leaves an index out of step would otherwise go unnoticed.

I'll add an include of IndexSupport and call a per-table checkIndexes(t) that returns problem strings, appending them to problems. I do this instead of growing the inline loop, because the checker and the writer then share one idea of key encoding. I'll place the call before the existing root and usage-map loop, which stays as it is. Tests should cover a clean indexed table with no problems reported, and a table whose index has a missing or misordered entry, which should be reported.